In the remote programming window, saving a new console port or installer code in the option editor changes how the window tries to reach the module, even though the module does not hold the new value yet. The following commands, or a new session, then fail with "Console session rejected by Kovra." or "Cannot connect to the specified IP Address." The window should keep reaching the module the way it did when it opened. It should use a new installer code once that code is written, and a new port after the reset offered at close. A key change that stops halfway should count as made, with the key the module now holds.

Right now `RemoteProgramming::open` calls `loadLink`, and `loadLink` reads all of `LinkSettings` from the account database and applies them to the link. Any later call to `loadLink` (probably at lead-in of a new session or after rows are reloaded) therefore pulls in whatever the database says. Once the option editor stores a new installer code or console port, the next session leads in with a code or port the module has never seen. The database describes where the module should end up. It does not describe where the module is now.

The fix is to treat how the module is reached as fixed for one use of the window. `open` will load the settings into `m_settings` and apply them once. `loadLink` will then take only the descriptive fields from the database: `found`, `AccountNumber` and `ExpectedVersion`. Those must still follow, because a renamed account shows up in the log and the generation changes after an update. I considered dropping the reload entirely, but those fields would then go stale. I also considered refusing to save link options from the window, but the user legitimately needs to change them.

The connection should change only through explicit hand-overs. A written installer code will call `installerCodeWritten`, which updates `m_settings`, `m_link.InstallerCode` and clears `m_previousInstallerCode`, since the module now holds the new code. A changed key is the other hand-over. A new port takes effect only after the module restarts. The window already offers that restart at close via `resetRequired` and `resetBeforeClose`, so nothing changes on the connection side until the next `RemoteProgramming` is opened and reads the stored values.

The key case needs thought. If the module stops answering partway through writing the new key, the first half has gone to option 004 and the second half has not. The module and the database then hold a mixed key: the new first half and the old second half. The window must carry on under that held key. It must mark the account record as changed and require a reset so receivers get updated. Its rows and `settings().Key` must reflect the held key, not the proposed one or the old one.

Beyond this window, the command-line `module set` needs the same rule, since it drives the same operations. The installer code and console port cannot be written from their stored database value, because the session would already lead in with it. So `module set` will take an explicit value, write it over the settings in force, store it only once the module holds it, and offer the reset in the same run. That lives in other files.

The tests should pin down both options in one data-driven case, `linkSettingsHoldForTheWholeWindow`. For the port, the new value is a free local port found with a `QTcpServer` probe. The test saves the new value and checks the database holds it. It then checks that commands still succeed in the open session and after `sendLeadOut`, both before and after the write, and that neither error text appears. For the port it also checks the reset and waits until the simulator listens on the new port. Finally, a fresh window must connect, and its installer code must match the simulator's. A second test, `keyChangeStoppedHalfwayCounts`, cuts replies after lead-in, Locate 004 and Write 004. It then checks the held key in the simulator, rows and settings, `accountRecordChanged`, `resetRequired`, and that a later command still succeeds.